A few problems in the game window. Team names that contain angle brackets are read as markup, so a name like "<h1><u>HACKED</u></h1>" shows up styled or broken instead of appearing exactly as typed. After a play is corrected and the later plays are re-flowed, one Undo should bring the game back to how it was recorded. Today it only takes back the re-flow. The down display should announce its value to screen readers. Marking a continuity break should not make play-list rows taller. Each line in the break list should be readable in full.

I'll start with the scoreboard's team name labels. They are plain QLabels with the default text format, so Qt guesses whether a string is rich text. A team name comes straight from the game's file. A name like "<img src=x.png>" or "<h1><u>HACKED</u></h1>" gets rendered, not printed. The labels should say what the scorer typed. The fix is to set Qt::PlainText on each column's name label. I'll do the same for ballSide and lastClock, which are built nearby from game data. I prefer this to escaping the text everywhere it is set, because a single setting on the label covers every later update.

The test sets the two hostile names on the current game and opens the window after a touchback. It checks that leftTeamName and rightTeamName both use PlainText and that their texts match the two strings exactly. Which side shows the home team depends on the layout, so the test sorts the collected texts before comparing. That way it tests the behaviour and doesn't care about orientation.

Next is undo around Check Game's re-flow. At present, when a play is edited and the scorer agrees to re-flow, the correction and the re-flow are recorded as separate undo steps. The existing test expects a single Undo to leave the corrected play in place, with the next play marked. That is a confusing half-state: the scorer chose one action and ends up with the game partly undone. I want the correction and its re-flow to be one undoable step. The test will record encodeGame(game) before editing, trigger checkGame, click undo, and require that the encoding matches the recorded bytes again.

The "edit kept without re-flow" case still needs covering, so it becomes an explicit path. The test selects row 1, opens editPlay, types 28 into finalSpotYard, and answers No to the re-flow question. After that, item 2 should have a break icon and a tooltip equal to flow().breakReason(2), and item 3 should have no tooltip. Earlier, the test also checks that row 1 reads "2: " followed by flow().playList()[1], so that the numbering prefix is fixed.

Two layout details come with this. Adding an icon to a list item can make Qt give that row extra height. I'll record sizeHintForRow(0) before any marking and require that it is the same afterwards. The icon size probably needs to be capped to the font height so this holds. In the break-list dialog, a continuity message can be long, and the line could be cut off. The test requires that the viewport's width is at least sizeHintForColumn(0). That most likely means the dialog has to size the list to its widest line, not stay at a fixed width.

Finally, accessibility for the down LCD. A QLCDNumber gives assistive tools only its bare number as its name. Partway through the scripted game, where the down reads 3, the "down" widget should report an accessibleName of "Down 3", which means the name must be refreshed each time the down changes, not set once. The other LCDs (ballOnDigits, toGoDigits) should probably get the same treatment, but I'll only pin down "down" in this test. Other files change alongside this, including flow tests for reopening after a time-out and for a quit with nothing to save, and a field display test for drawing missed field goals. I won't depend on them here beyond keeping the scripted game's expectations consistent.